The default number of ball colours is defined twice, in the settings reader and in the board header, and the test for whether a daily play limit is in force lives in the play-time module. Settings code therefore depends on play time. Each rule should have one definition, kept beside the settings values it concerns.

Today the settings reader keeps its own kDefaultBallColors of 5, and the board header defines a second one with the same value. The reader also includes the play-time header only to call playtime::DailyLimitInForce, which is RestrictedTime > -1. Both rules are really about the settings state, so I am moving them into the header that declares BallColors and RestrictedTime. The constant becomes an inline constexpr and the check becomes an inline free function outside any namespace. This is simpler than having the board or play-time code own them and the settings code reach across.

The board header then includes the settings-state header and drops its copy. The main form calls the check unqualified. CountsPlayTime keeps calling it from inside the playtime namespace, and the call should still resolve to the global function. A test should pin that -1 is not in force, while -0.5 and 0 are, and that a BallColors of 0 read from the settings becomes 5.